Moving or adding an object can leave it effectively out of the picture. Today the placement rule only keeps a few pixels of the object's rectangle inside the picture. For shapes with transparent margins or empty corners, such as a tree or a ring, that can leave nothing but transparent pixels on screen, so the child can no longer see or grab the object. Placement should keep a useful amount of the actual drawing visible. Separately, a saved game cut short inside an object's position should be reported as a damaged saved game, like every other fault in that record.

Right now ClampObjectPlacement takes only the object's width and height, and KeepInside is 10. It keeps at least 10 pixels of the bounding rectangle inside the picture. The object knows its surface, its Bounds and its Position, but nothing about which of its pixels are drawn. The surface is set up by CutFromSheet, with 217 as the transparent colour through BlankBackgroundColour, and SetMirrored may later flip it. A tree whose lower-left corner is empty can therefore be pushed until only that empty corner remains inside, and the object seems to vanish.

The placement code needs two facts about each object: the box of its non-transparent pixels, and how many drawn pixels lie in any given rectangle. The box lets the clamp work on the drawing rather than the image. The count handles what no box can: a ring whose drawn box is still partly inside while the visible part is the hollow middle. A drag asks the count many times, because the caller walks the path from the old position to the wanted one by bisection. Scanning pixels on every question would cost a full pass each time. So I build a summed-area table once whenever the surface changes. It has (Width+1)×(Height+1) entries, and each query then costs four lookups. Recomputing only the bounding box would be cheaper, but it cannot tell whether the ring's ink is actually visible.

MeasureDrawn has to run wherever the pixels change. That means the end of CutFromSheet, and SetMirrored after the mirrored copy is back in the surface, because the box and the table both flip even though the total count stays the same. I still need to check whether other paths rebuild or edit an object's surface, such as loading or half-size handling, and so also need a measure. In the scan, the box starts inverted at {w, h, 0, 0} and widens per drawn pixel. If nothing is drawn it stays empty, and Drawn becomes an empty TRect, so callers can fall back to Bounds. DrawnPixelsIn clips the request to the surface's BoundsRect and returns 0 for an empty result or an unbuilt table, so an object far outside the picture asks safely. DrawnPixelCount is simply the last entry of the table. Indices go through size_t to avoid int overflow on large images.

For loading, ReadPoint can throw a KelException when the stream ends early. Every other fault in this record raises the saved-game-damaged error, and the position should do the same, so I catch the exception there and turn it into that error. The range check on the coordinates stays as it is.

Tests should cover: a ring or L-shaped image with a known drawn box and count; rectangle counts over quadrants, over rectangles partly outside, and over empty rectangles; a mirrored object whose box mirrors and whose count is unchanged; a wholly transparent image giving an empty box and zero count; and a stream truncated inside the position raising the damaged-saved-game error rather than a raw stream exception.